Accepting the rules dialog saves the league list and settings file, but nothing keeps the previous versions. A user cannot take back a rules change. Each accepted change should keep the prior state so it can be undone, and a crash mid-save must not leave an undo record that disagrees with the files.

Today acceptRules writes vexa.dat and vexa.ini through the change set, and then the .tallyrock.journal. The test pins that order: dat, ini, journal. No copy of what those files held before is kept, so the edit cannot be reversed. I want the saved prior versions to be one more target in the same change set, written before the journal. That way the journal commits the data files and the undo record together. I prefer this to a separate write after the change finishes, because a kill between the two would leave a change that cannot be undone, or an undo record for a change that never landed.

The first undo entry here is 00000001.undo, so the name probably comes from a counter. In the rules test I expect the targets to be vexa.dat, vexa.ini, 00000001.undo, then the journal. The kill-midway ChangeSet test should also check, after tidyDataFolder, that whenever undoList is not empty, undoLastChange succeeds. The test counts it as a failure when undoLastChange returns true.